When a report is rendered to a PDF or a printer, lines of text are sometimes drawn slightly compressed horizontally. That compression exists to stop screen rendering from spilling the last column of a full band past the margin, where glyph advances are rounded to whole pixels. On high-resolution output the rounding is negligible and the squeeze only distorts the text. Text on fine devices should be drawn at its natural width, while screen output keeps its current protection.

Right now `PainterCanvas::print` compares every line's drawn advance, taken from `font.metrics.horizontalAdvance(text)`, against the layout's measured width, which is `TextWidthPt(fontSpec, text) * scaleX_`. When the drawn width is more than half a device unit over the measured width, it scales the painter horizontally by `measured / drawn`. That check does not look at the kind of device. On a PDF or printer the metrics still differ from the layout measurement by small amounts, and the tolerance is half a device unit. At high resolution that is a very small fraction of a point, so lines there get squeezed by imperceptible but real amounts. That is needless distortion, and the rounding that justified the squeeze on screen is a small fraction of a point on those devices.

I want the correction to apply only on coarse devices. `scaleX_` already gives dots per point, so I'll name a threshold of 3 dots per point, which is 216 dpi. Below it the device counts as a screen. The existing check, its half-unit tolerance, and its guard against a zero measured width stay as they are inside that branch. On finer devices the line is drawn as is. I prefer this to widening the tolerance, because a tolerance cannot tell rounding error from real device behaviour. Edge cases are the boundary itself and high-DPI screens at or above 3× scale. Those screens will no longer be squeezed, which is probably acceptable because their rounding is also fine, but it deserves a look. A test should confirm that a line is not scaled when `scaleX_` is at or above the threshold, and that it is still squeezed below it when drawn exceeds measured.